The calculation-method dialog shows the number of power steps, but the number it shows is the one stored from the last calculation. It does not change while the user picks another power type, switches between mean and nearest flow, or types a different filter. So the dialog can show a count that does not match the choice on screen, and the user only finds out the real number after closing and running the analysis again. What the dialog shows when it closes should be the number of steps the analysis then computes with.

Today TDlgCalcMeth::Fill copies Data.NumberPowerSteps into FNumberPowerSteps, and ShowNumberPowerSteps writes that into LblNumPowerSteps. Nothing recomputes it. The power radio buttons only call UpdateGUI, which enables or disables the flow and filter controls. The flow buttons and EdtDeltaPower have no handler at all. The dialog has no way to count steps because the counting lives in TAnalysis. There, GetNormalQhMTX reads the member UseAverageFlow through FlowForPower, so even the analysis can only count for the choice it has stored, not for the one being made.

The dialog needs a counter that takes the power type, the filter and the flow choice. On the analysis side I split GetNormalQhMTX into a step builder that takes the flow flag explicitly, and FlowForPower gets the flag as a parameter. A new CountPowerSteps(type, filter, average) builds the steps and reduces them with ReducePowerSteps. It returns 0 for constant types and when EdwqError is thrown because there is no test or series. EditCalculation passes a lambda that captures this through a new CountPowerSteps field in TCalculationDialogData. I prefer a std::function to giving the dialog an analysis pointer. It keeps the dialog decoupled from the model, and tests can fill it with {}.

In the dialog I keep the function in FCountPowerSteps and recount from three places: when a power button becomes checked, when RBMeanFLow toggles, and when EdtDeltaPower's text changes. For constant types I return early and leave the shown number alone, since that label is disabled anyway. The filter being typed is used only once it parses as a non-negative number and DeltaPowerEdited says it differs from what was filled. Otherwise I use the stored FDeltaPowerFilter, which I now keep from Fill, so a half-typed "2," does not make the count jump.

There are ordering hazards. Fill sets the radio buttons and the text, and those fire the new handlers. If the previous use's counter were still set, it would count against old data. So Fill clears FCountPowerSteps first, fills everything, then installs Data.CountPowerSteps and counts once. The lambda captures the analysis, which may be deleted before the dialog is used again, so I override done() to drop the counter on close. Otherwise any later signal could call into a dead object. The radio toggled signal fires for both the unchecked and the checked button, so I count only on checked. The header needs <functional> and the new members, and existing aggregate initializers of TCalculationDialogData need the extra {} field.

A test should set up a measured flow that wavers, so that mean versus nearest flow actually changes the power from temperatures. It then drives the dialog through the user hook. For each case it clicks a power type, then the flow, then sets a filter. It checks that the label right after the click equals the analysis count with filter 0 and the stored flow. It checks that the final label equals NumberPowerSteps after the analysis recomputes. The four combinations should give four distinct counts, which shows that type, flow and filter each matter.